The player code has its own private helper that truncates a double into an unsigned value, saturating at the unsigned range and giving 0 for NaN and negatives. It sits beside the shared truncation helpers but cannot be reused and has no test. It should move into the shared helpers, and the tests should pin down its exact behaviour.

Today TruncateToUnsigned is declared in an anonymous namespace in the player source. It returns 0 when the value is not greater than zero, which covers NaN and negatives. It returns the unsigned maximum when the value is at or above 4294967295.0, and otherwise uses static_cast. The shared header already has TruncateToInt16 with the same saturating, NaN-to-zero style, and the existing test covers that one. Making a second local copy would let the two drift apart, so I am moving the helper into that header as an inline function and deleting the private one. Callers in the player file should still resolve once the header is included, but I need to check that include.

The test goes into the same TruncateToInt test case. It should pin down these behaviours:
- 2.9 truncates to 2, not rounded.
- 4294967295.0 lands exactly on UINT_MAX, at the boundary check.
- 5e9 saturates to UINT_MAX.
- -2.9 gives 0, not a wrapped value.
- NaN gives 0.